The early-return guard in the debug-string exception handler that captures output is split across two lines. That does not match how the rest of the file writes one-line guards, such as the null check on the captured text. It should read as a single line so the file's style is consistent.

The handler `onDebugString` looks at the exception record. If the code is not `DBG_PRINTEXCEPTION_C`, or if there are fewer than two parameters, it returns `EXCEPTION_CONTINUE_SEARCH`. Otherwise it appends the text pointer from `ExceptionInformation[1]` to `captured` when that pointer is non-null, and returns `EXCEPTION_CONTINUE_EXECUTION`. The only issue is layout. The guard puts its condition on one line and the return on the next, while the null check below already puts its condition and action on one line. Joining the guard onto one line makes the two match.

This is purely a formatting change. The condition, the `< 2` bound and the return values all stay as they are, so behaviour does not change. I am not adding braces or rewriting the condition, because that would go past a style cleanup. No other code needs to change for this. A test would only need to confirm that captured debug output is unchanged, and that any existing check on the handler still passes.